The sample-size (SCSize) window's error-probability graph cannot be saved or copied. Right now a user can only look at the curves on screen. Users want to export the graph as a figure and the curve values as a table, and to copy them to the clipboard, so the results can go into reports and spreadsheets.

Right now frmSCSize builds picGraph and wires mouse-down and mouse-move handlers for the marker, and nothing more. The drawing code in plot_graph paints straight into the PictureBox. I want the same figure available off-screen, so I rely on a graph_figure helper, scGraphFigure, which rebuilds the picture from curves_, x0_, ymax_, marker_, the box's size, its font and its scale. Then the export matches what the user sees. For the table side I use scCurvesTable from the shared engine/result_tables code. The console batch mode builds its exports from these same functions, though with its own size, font and marker.

I don't write a custom menu. I fill a qtkit::ExportSources with lambdas and hand it to qtkit::addExportActions, which provides "Export..." and Ctrl+C. That is the same approach frmNNDim takes. The lambdas run late, so they always see the current state. The edge case is that nothing has been computed yet. When curves_.ED is empty, the table source returns nullopt, and the export helper probably then leaves the table option out. A test should check that an empty window gives no table, and that once curves exist the table has one row per point.